The window emulation layer and the button-strip module carry state and helpers that nothing reads or calls: per-window flags and indices, a queue accessor, a per-button visibility flag, and a class-index getter. They clutter the headers and mislead readers into thinking the values matter. Remove them without changing behaviour.

In the header, Wnd has a `created` flag that CreateWindowExA sets once the child's origin is adjusted. It also has a `templateIndex` commented as pointing into the dialog records. ThisQueue is declared as a lock-held accessor that just forwards to QueueLocked. As far as I can tell, none of these are read anywhere. In the strip module the situation is the same: Button::visible is written true right after ShowWindow but never read, and ClassIndex is exported "for tests" but is probably unused. I will confirm with a project-wide search before deleting each one. Dead fields like these invite someone to trust them later.

The plan is to drop each declaration, its definition, and the lone writes to it, and leave everything else alone. A vestigial field could instead be wired up to real behaviour, but nothing needs these. If ClassIndex or ThisQueue turns out to have a caller, that caller must move to g_classIndex or QueueLocked. The existing tests should still build and pass unchanged, and the build itself is the main check here.